When the keep-data ranges are refused, the window's error box shows the parser's raw message. That message is in a different language and wording from the rest of the window, and it may not say which item is at fault. The box should give a plain sentence in the window's own words that names the bad item. A blank text should simply keep nothing.

Today two places call ParseKeepRanges: the dialog that edits the ranges, and StartRun when a write with KeepData begins. Each passes the text in a one-element list and gets back a std::string error. Each then appends that error, through Utf8, to a Russian-language box. So the user sees the parser's own diagnostic, which is not in the window's voice. I want one helper in this header, next to UpdateOptions, that takes the stored text and returns ranges or a QString reason. Both call sites can then share the same wording, and the parser itself stays as it is. A blank text gives an empty range list and success.

What I still need to check is which kinds of fault ParseKeepRanges can tell apart. I want one sentence per kind, each naming the offending item. That means I must read the error or re-inspect the item, and mapping the error strings is probably fragile. The header has to pull in procedures.h for FlashRange, plus <vector>.

Tests should cover these cases: blank text gives an empty list and true, a valid list round-trips, and each fault kind gives false with its own sentence naming the item.